The history list's rows are served through the list control's own text and icon callbacks, and the Qt model that the view reads only asks the control for them. Tests check the control's answers rather than what the view is given, so a change that never reaches the view can pass unseen. I want the history rows to live in the model itself, with rows and changed cells announced to the view as they happen. A change of coordinate style, replay quiz or board size must refresh every move row. Memory use must stay small for very long lines.

Today CHistoryListCtrl runs in owner-data mode. It keeps m_look and m_rows, answers OnGetItemText and OnGetItemImage, and drives the view with SetItemCountEx and ItemsChanged. ReportListModel is rebuilt as a public base with virtual RowCount, Text and Image, and it owns the headings and icons. So the natural step is a history model that derives from it and holds the look and the rows. The control would keep only a typed pointer to that model and its marks, which stay with the control because OnGetCellTextColor reads them. To keep that pointer typed, the public constructor delegates to a private one that takes the model and hands it to ReportListCtrl. I still need to check that ReportListCtrl takes ownership of a model created with no parent.

The hard part is ordering. The view must never hear of a row the model cannot answer, and rows must not be removed after their data has already gone. So I keep m_shown, the row count the view has been told of, separate from m_rows.size(). Rows that go are removed with beginRemoveRows and endRemoveRows while the old vector is still in place. Rows that come are announced with beginInsertRows only after the new vector is swapped in. The cell-change logic stays the same, with CellsChanged in place of ItemsChanged, and it is still limited to the kept rows. When kept is 0 or 1, the look loop asks for the empty range from 1 to kept minus 1, so I need to check that CellsChanged ignores an empty range.

Tests should read through the view's model, using ShownText and ShownIcon, and not through the control. They should check that a change of look emits dataChanged for the first column of every move row and that the new text follows. They should also confirm icons, including a row whose icon does not change.